Input boxes, such as the ones asking for a name when a facility is created or renamed, open only as wide as their short question and text field. When the title is longer than that, the window manager cuts it off in the title bar. Message boxes already widen themselves to fit their title, but input boxes do not. Input boxes should open wide enough to show the whole title, with room left for the title bar's icon and buttons. Nothing else about them should change: prompt, default text, OK/Cancel behaviour, and returning nothing on cancel.

Today InputBox calls the static QInputDialog::getText and never sees the dialog, so there is nothing to widen. Message boxes already get a fix through WideEnoughForTitle. It measures the title in a bold version of the box font and adds kTitleBarExtras (160) for the icon and buttons. It then drops a fixed-height spacer of that width across a new bottom row of the message box's grid layout. A dialog takes no minimum width from its title, so the spacer in the layout is the lever here.

To do the same for input boxes, I build the QInputDialog myself. I set the title, label and text value, widen it, and run exec(). On anything but Accepted I return nullopt, and otherwise I return textValue(), which keeps the old contract. I pull the width and spacer creation out into a helper that works on any QWidget, and give WideEnoughForTitle a QInputDialog overload. The input dialog differs in two ways. Its layout is probably not a grid, so I append the spacer with the plain QLayout::addItem instead of placing it by row and column. It also seems to build its layout lazily, so box.layout() may be null until the dialog is first measured. Calling sizeHint() first should force the layout to exist, and I still guard against null rather than crash. Setting the title before widening matters, because the width is read from windowTitle().

A test should open InputBox with a timer that grabs the active modal widget, records its width and closes it. Closing should come back as nullopt. The recorded width should exceed the title's plain advance plus 100. I'd check this for short real titles like "Creating New Facility" and "Renaming Facility", and for one much longer than the prompt.